A .map file's genetic distance and base-pair position are read loosely. Anything after the number is silently dropped, so "100x" reads as 100, and a field with no number at all reads as 0. The .bim reader already rejects such fields and stops with a message naming the line. A .map marker list should be held to the same rule, so that a damaged or mistyped marker file fails clearly rather than feeding wrong positions into the run. The .bim behaviour must stay exactly as it is.

This file keeps two file-local helpers, readBimDistance and readBimPosition. Each requires the number to make up the whole field. The decimal one first checks that every character is a digit, sign, point or exponent letter, which shuts out "nan", "inf" and hexadecimal forms. It then uses strtod and insists on reaching the end and on a finite result. The integer one uses strtoll in base 10, checks that the end is reached, and rejects ERANGE. readMapFile elsewhere calls strtod and strtoll with a null end pointer, so it checks nothing. The cause is simply that the strict readers are private to the .bim code.

I could copy the two helpers into the .map reader, but two copies of the same rule would drift apart. Instead I move them, unchanged, next to splitFields in the shared file-reading code. I declare them there under general names, readWholeDecimal and readWholeInteger, and note that they serve both marker formats. Here only the two .bim call sites change, and both keep their own messages. Once the helpers move, this file's cerrno and cmath includes may no longer be needed; I still need to check that. The .map side then calls the same functions, and what it should report on a failure still needs deciding there.

The edge cases carry over unchanged. An empty field is rejected, and so are an overflow and trailing text. An underflow reads as the nearest double. A leading sign is accepted. Fields never contain white space, so strtod's and strtoll's skipping of leading spaces does not matter. Tests should check that .map fields like "100x", "abc" and "inf" now stop the run. They should also check that .bim files, valid and invalid, give the same results and messages as before.